When an archive member name or setup name read from inside a file is rejected, the error message repeats that name exactly as it is. A name holding control bytes or escape sequences, or a very long one, then garbles the message box or stretches it to a huge line. Failure messages should quote such names escaped and shortened, and should always come out as one printable line.

In checkEntry, the refuse lambda builds its CommandFailure by pasting the raw member name between quotes. requirePlainName and the setup-compile blank check do the same with their names. Those names come from inside files, so they can hold anything: a line break (which checkEntry itself rejects, but still echoes back), an escape sequence, or a hundred characters. I'll route each quoted name through a shared displayName helper in textfmt/display.hpp. It escapes non-printable bytes as \xNN and cuts the name to a short prefix followed by "...". As a backstop, runCommand passes every failure text through printableLine, so any message still holding a stray control byte ends up as one line.

I want escaping at each quote site as well as in runCommand. That way a name can't swallow the rest of the sentence, and the reason text stays readable after the quotes. This file only needs the include and the changed lambda. The line-break refusal needs the escape most, since its whole point is that the name holds one. The test should pin down an exact message: an escape-led, 105-character name should give "\x1b[2J/", then 55 'a's, then "...". Plain names like "../x" should still come through unchanged.